Closing a tab clears the whole shared profile, so every other tab loses its logins and the browser's own pages lose their stored settings. Closing a tab should clear only the data of sites that no other open view has shown.

Right now close_tab_webview sends ClearBrowsingData before Close. In the GTK shell that calls webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL on the one data manager every web view shares. The comment there already admits it wipes the other tabs and the main view too. Dropping the clear would leave a closed tab's cookies, storage and cache behind. Narrowing ClearBrowsingData would change what it means for any caller that wants a full wipe. So I'm adding a separate request, req::ClearSiteData, placed after ClearBrowsingData in the WebviewRequest variant.

describe has to learn it as "clear-site-data", and GtkShell::apply dispatches it to clear_site_data(label) only when the view is a known child. That helper probably needs to track which sites each label has shown and subtract those other views have shown. Any other shell backend also has to handle the new alternative. Tests should pin the describe string, the request order on tab close (clear-site-data, then close), and that a site shown in another tab survives while one shown only here is cleared.